When an HP-GL/2 drawing never sets a pen width, every line is drawn 0.35 mm wide, or 0.1 % of the P1-P2 diagonal after WU1. That is HP's plotter default, but the drawing never actually asked for it, and it overrides the pen the user chose for the output (--pen). A width the drawing never gave should be the user's choice. So after IN, PW;, WU with no PW following, and for any new pens NP adds, lines and fills should use the output's own pen. Explicit PW widths, including PW0, must keep working as they do now.

Today `Pens` stores a concrete number as each pen's width. `default_pen(pen, relative)` returns 0.35 or 0.1 depending on the unit, and `default_width()` picks the same pair from `relative_widths_`. `reset`, `width_unit`, `width` with no parameters and `palette_size` for fresh pens all write that number. `width_on_paper` then turns it into plotter units either way: millimetres times `kUnitsPerMm`, or a percentage of the diagonal. By the time the renderer sees a width, a default 0.35 mm looks exactly like an explicit PW0.35. That is why a drawing with no PW ignores --pen and comes out 14 units wide.

The cause is that "no width given" is not a value the pen table can hold. I want a pen's width to be either a real width in the current unit or a marker meaning "the default". I'll use a sentinel, `kDefaultWidth` = -1. The sentinel is safe because `width` already ignores negative parameters, so no PW can ever store -1. `width_on_paper` returns 0 for it. The width-0 path already means "the thinnest line the output draws", which I take to be the output's own pen. Then nothing downstream needs to change. I considered adding a separate flag per pen, or making `width_on_paper` return an optional. The sentinel fits the existing struct and keeps the single return type, and the header comment can say that 0 means the default width as well as PW0.

With the sentinel, the unit no longer matters for a default pen, so `default_pen` loses its `relative` argument and `default_width()` goes away. Several call sites simplify. `palette_size` no longer needs to patch the fresh pen's width after creating it, and the colour code calls `default_pen(pen).rgb` without a dummy `false`. `width_unit` still sets `relative_widths_` and resets every pen to the sentinel. An explicit PW in relative units is still converted as a percentage of the diagonal, so that case is unchanged.

For edge cases: PW0 and the default now both reach the paper as 0, which is intended. DF keeps widths untouched, so a PW3 before DF still yields 120. NP keeps existing pens' widths and gives only new pens the sentinel. A negative PW or a pen beyond the palette is still rejected before anything is stored, so the sentinel cannot leak in through input. I also need to check whether anything else reads a pen's width directly, rather than through `width_on_paper`, and would see the -1. Probably nothing does, since `at` is private.

The header's doc comment needs rewriting. IN now gives every pen "the default width", and a paragraph explains that this is the output's pen where HP's plotter uses 0.35 mm or 0.1 %. The WU paragraph should drop its figures.

The line test expectations move from 14 to 0 for each default case: plain PD, PW;, the other pens after PW2,3, WU0 and IN resets, and every colour and erase case that never sets a width. "WU1 alone" is renamed, since it is now just the default, not 12.5. Explicit widths stay at 20, 80, 120, 125 and 50. The fill test currently asserts a width of 14 as "the pen's width". With defaults now being 0, it would prove little, so it should prefix PW1 and expect 40, which shows that fills still carry the selected pen's real width.